The "no texture" and "no material" sentinels are hard-coded integers in two places: the resource list header and the mesh instance header. When a texture or material is added, the copies drift apart and a real id gets read as "none". There should be one authoritative definition that follows the counts.

Today the resource header hard-codes kScreenQuadMeshId as 25 and kNoTexture as 86. These are meant to be "one past the end" of kMeshFileCount and kTextureFileCount, but they are literals, so growing a count without touching them silently breaks the meaning. The mesh instance header also declares its own kNoTexture = 86 and kNoMaterial = 14, a duplicate that nothing ties to the texture list or to the renderer's material table. I'll derive the sentinels from the counts here, and I'll move the material count into this header as kMaterialCount with kNoMaterial equal to it, so both sentinels live in one place.

The other header then includes this one and drops its own constants. That rules out redefinition errors, and every user gets the same value. Keeping the values the same (25, 86, 14) means stored ids don't change. Two things still need a look: where the renderer's material table is sized, which should probably use kMaterialCount, and any code that checks for 14 or 86 literally. A static_assert or test should check that kNoTexture == kTextureFileCount, that kNoMaterial == kMaterialCount, and that the material table has kMaterialCount rows.